The command-line tool trusts ftd2xx.dll too much. If the library reports an error while the programmer is being set up, or accepts fewer bytes than it was given when the pins are driven, the read should not carry on as if nothing happened. A nonsense device count should be an error, not something the program tries to act on. A serial number that fills all 16 bytes of FTDI's field must be listed and opened intact. A broken ftd2xx.dll next to the program should be named in the error, because installing the driver would not help.

The Ftd2xxDll fixture already installs the CLI next to a test build of ftd2xx.dll and runs it. It covers reads that fail partway and a library that is missing or incomplete. What it does not cover is a library that loads, has every function, and then fails or misreports. The code around FT_SetBaudRate and the pin writes probably either ignores the returned status or checks only some of the calls. The count from the device-enumeration call probably sizes a buffer or a loop without any check. Before I change the wrapper I will read each call site and confirm which of these holds.

My plan is for the wrapper to turn every non-OK FT_STATUS into a failure that names the function and the status, such as "FT_SetBaudRate returned status 4". A write that reports fewer bytes than it was given becomes its own error, "ftd2xx.dll took 0 of 1 bytes". A device count that cannot be real is refused with the number it gave, rather than capped. The error path should end the same way in every case: exit status 3, nothing on stdout, and no dump file left behind. Checking each call separately, instead of wrapping the whole read, means the message points at the step that failed.

The serial number is a separate bug. FTDI's record gives it 16 bytes, and a serial that fills them has no NUL, so reading it as a C string runs past the field. I will bound the copy by the field size. The test then checks that "FTQ2XX0123456789" is listed in full and that read exits 0.

For the damaged-copy case, Windows searches the program's own folder first. A file there that fails to load will keep failing whatever driver is installed. The load error should say that ftd2xx.dll could not be loaded, name the folder, and tell the user to "remove it, or replace it". The test puts 4096 bytes of 0x90 beside a CLI installed without a library and checks for all three parts of that message.

The fake library needs new QUARROW_TEST_FAULT modes: setup-fails, short-write, absurd-count and long-serial. The loop test sets the variable once per case and never clears it. I need to check that the fixture resets it between tests, or a later test could inherit a fault. One loop with a SCOPED_TRACE per case keeps the three failure paths side by side. Each case still checks the status, the empty stdout, the message, and that dump.prm does not exist.